When a client sends a large burst of puts, the relay stores each batch on its event-loop thread. While the store commits, the loop reads nothing else, so every link stalls, including readers that are streaming and acknowledging. I want big batches to be kept off the loop. The loop should go on reading the next batch's puts and the other links' traffic in the meantime. Nothing visible may change: records are handed out only once they are kept, tickets stay in order, and a reader's acknowledgements still hold.

Today `Router::flush()` does everything in one pass on the loop. It moves `batch_`, a vector of `StagedPut`, out of the router. It reads the targets' groups through `units_.membersOf` and builds one `NewRecord` per recipient, with `putOf` recording which put each record copies and `copies` counting records per put. Then it calls `records_.store` and walks the outcome. While doing that it delivers non-repeat copies through `deliverStored` and builds the per-put tickets, sorted by record index. The slow part is `records_.store`, and all the bookkeeping it needs lives in locals of that one function, so it cannot be run anywhere else.

My plan is to split `flush()` into three steps and keep the state between them in a batch object. `take()` swaps the open batch out and leaves an empty one behind. `store()` is const and touches only the stores and the batch. It fills `putOf_`, `copies_` and `outcome_`, or sets `failed_` when it throws. `handOut()` runs on the loop and does the delivering and the ticket building. `flush()` remains as take, store and handOut in a row, so callers that want the synchronous path keep the same behaviour. That includes returning an empty outcome for an empty batch and `complete = false` with sized but empty `puts` when storing throws. The "failed in part" log moves into `store()`.

I could instead have copied the store call into the relay and left `Router` alone. But the grouping, the `putOf` mapping and the recipient-order sorting belong to the router. Splitting at the store boundary keeps the only cross-thread work inside a function that does not touch `bound_` or any links. `deliverStored` must stay in `handOut()`, since it touches links.

The batch type replaces `StagedPut` in the header. `batchOpen()` becomes `size() > 0`, and `batchSize()` lets the relay decide when a batch is big enough to hand to a thread. On the relay side, below some threshold it still flushes inline. Above it, the batch and its pending puts go into an in-flight record that runs on a store thread, and completion comes back to the loop to finish it and start the next batch. Only one flight is kept at a time.

The edge cases come from what `store()` requires: the store calls must be serialised, and nothing that changes groups or reads records for a client may run meanwhile. So anything that flushes synchronously has to wait for the in-flight batch first. That covers operations that change groups, which already flush before running, as the comment in `store()` says. The completion handler then has to notice that the flight was already finished and do nothing. Fetches that acknowledge tickets while a batch is being kept probably have to be deferred and replayed after `finish`. When they are replayed, the code should check that the link is still open, still streaming and bound to the same address; otherwise the acknowledgement should still count as received. The class comment about threading needs updating too.

A test should send thousands of puts in one write so that batches exceed the threshold. A reader should acknowledge every hundred records as they stream in. The test should check that the reader sees every ticket exactly once and in order. Then, while another sender bursts, the reader sends one more acknowledgement and drops at once. A new link on the same UID must resume right after that last acknowledged ticket, which shows that acknowledgements made during storing are not lost.